Views such as the log list, the page views and the graph pane include the main window's header just so they can ask for their commands' states to be refreshed. That ties every view to the main window and to everything it pulls in. The views should be able to ask for a command refresh without depending on the main window, as part of sorting the code into clearer layers.

Today MainFrame.h declares a free function, RequestCommandRefresh(QWidget*). It walks up parentWidget() from the given widget, qobject_casts each one to MainFrame, and calls RequestRefresh on the first match. So any view that wants its commands re-evaluated after, say, a selection change has to include MainFrame.h. The dependency points upward, from the views to the top-level window. I want to keep the behaviour, one refresh coalesced per event and silently nothing when no host is found, but move the request behind a small interface in frames/ui/CommandRefresh.h. MainFrame implements that interface as CommandHost, with RefreshCommandsSoon forwarding to RequestRefresh. The walk-up then probably has to look for a CommandHost rather than a MainFrame. Since CommandHost is probably not a QObject, qobject_cast won't work there and a dynamic_cast is likely needed.

The same pass moves headers out of app, entries, output and store into document, frames, values and print, so MainFrame.h's includes and every view's includes change with it. A test should check two things: a widget nested inside a child frame that requests a refresh ends up triggering the main frame's deferred refresh, and an unparented widget's request is harmless.